Stretching a 24-bit picture with smoothing on is slow: every destination pixel goes through the general bilinear interpolation call. I want smooth stretched drawing of ordinary opaque 24-bit images to be much faster, close to what QPainter manages, while the output stays pixel-for-pixel identical to the interpolation at each pixel centre, at the edges too. Blended images must keep the same picture as well.

Today the smooth branch of CRaster::Draw computes sampleX once per column, but it still calls GetPixelColorInterpolated with InterpBilinear and OverflowRepeat for every destination pixel. That call repeats the floor, the weight and bounds work and the overflow handling each time, even though only the row changes from one scanline to the next. For a 24-bit, non-transparent image I will add a dedicated path. For each column and each row it works out the integer tap, an 8-bit fixed-point weight and whether both neighbours lie inside the image. Inside the image it mixes the four source bytes straight from the row returned by GetBits. Where a tap is not inside, at the edges, it falls back to the existing interpolation call, so OverflowRepeat behaviour stays exactly as it is. I am not handing this to QPainter's smooth transform, even though the benchmark now compares against it with a second argument. Its rounding would not match the interpolation, and callers rely on the smooth draw agreeing with GetPixelColorInterpolated.

The risk is a drift of one in the fixed-point rounding, or an error in the row flip. The row flip has to be height−1 minus the sample, because the rows are stored bottom-up. A test should therefore compare every pixel exactly, not with a tolerance. I will use a seeded pseudo-random 7×5 picture stretched to 17×13, so the ratios are non-integer and the outer pixels exercise the fallback. The test checks both the plain case and the case with an opaque alpha channel, which goes through the blending path and must still give the same colours.